The settings file format has no checksum. A file with a damaged body can hold cylinder counts, injector codes or numbers past a dial's end that no control in the window can show. Today such a file is loaded into the controller or compared as if it were fine. It should be refused before anything is sent, both on load and on comparison, and the message should name each offending setting with the value it holds and, for numbers, the allowed range.

The comparison also ignores bytes of the block that no control shows, even when loading the file would change them. These should count as a difference.

This header holds the language row indices, and rows 209-214 are listed as free after the comparison rows. Two new texts are needed. The first is a refusal message whose %1 receives the unshown settings, one per line. The second is a comparison row for the block bytes no control shows, with %1 giving how many of them differ. I'll put them at rows 212 and 213 and fix the comment so that it says row 214 is the one still free. The range comment on the comparison block should no longer claim 209-214.

Filling %1 is already done somewhere, but callers such as the data file's upload path and the tests need one shared function, so I'm declaring FillPlaceholders here. It replaces %1 through %9 with the given values in order and leaves a mark that has no value untouched. The same function serves the CLI and GUI tests.

The check itself belongs in DecodeForUpload. It builds the image the upload would produce from the current block, padded to the minimum length, and refuses the file if any setting is unshown. Each listed line uses the control's caption where one exists.

The tests should pin down several things:
- the exact text of the refusal, and that only keep-alive frames are sent afterwards;
- that both "compare" and "write" refuse the file;
- that two changed block bytes that no control shows produce one comparison row reading "2".